When a page opens a window of its own, the browser can start loading that window before it is stopped, especially while the UI thread is busy waiting on the opener. The window the browser opened itself should be held before it runs, then released and closed without relying on the UI thread. This keeps popups from fetching pages in a second, unwanted window.

Today, in the reader-thread handler for a browser-opened target, Engine sends Fetch.enable with a catch-all pattern, then Runtime.runIfWaitingForDebugger and Target.closeTarget, all back to back. Fetch.enable only takes effect once answered, so the target can resume and request its URL before interception is in place. Chaining the later steps behind the reply fixes that. But SendWithReply always posts the reply to the UI thread, and the UI thread may be blocked waiting on the opener, so that ordering could stall or deadlock.

So I'll let SendWithReply take an extra flag, defaulting to false. When it is set, ReaderLoop runs the reply directly on the reader thread instead of calling PostToUi. m_replies will store the reply together with that flag. Such replies may only send, never block on the reader, because the reader would then wait on itself. Existing callers keep their UI-thread behaviour. The popup test should check only that the returned view fetched the page with its own user agent, since the browser's own window may still have started a request before it was stopped.